The browser test for the remote control page misses things a user sees. It never checks that the source picker lists the relayed source and has it chosen. Its meter check depends on the test source's sound actually moving the meter, and when the check fails the message says only that the meter stands still, with nothing to diagnose. The phone-width screenshot uses a fixed, guessed window height, so it can cut off the page or pad it. The test should cover the picker, give a meter failure that explains itself, and capture the whole page at phone width.

The test starts the test source with a name, size, rate and a 120-second run, then drives the page in chromium. It checks the signal lamp, then the preview, then waits up to 5s for the meter's text or height to change. If that wait fails, the message is only "the meter stands still". The source's tone probably holds a steady level, so the meter may settle and never move again, which makes this check depend on timing. I want to start the source with `--tone-swell` so the level rises and falls. That flag belongs to the test source, so I need to check it exists there and does what its name says. On failure I also want the message to include the page's own meter state: `meter.peak`, `meter.shown` and `meter.target`, plus `document.hidden` and the text of `meter-text`. That should tell me whether no level arrived, whether the page never drew it, or whether a hidden tab stopped the animation. I still need to check that `meter` is a global on the page.

Status JSON now carries the source list, so the events socket sends picker changes. I can assert that `source-list`'s value becomes `LocalSourceName("Browser Cam")`. I'll wrap that in `Eventually` with 5s, because the list arrives asynchronously and may be empty at first.

For the phone view, the fixed `Resize(390, 1800)` is a guess. The page's height depends on its layout at that width, and the window's outer height includes browser chrome that `innerHeight` excludes. I'll resize to 390×844 first and wait for layout. Then I'll read `scrollHeight` and add the chrome, which is 844 minus `innerHeight`, and resize again so the viewport is exactly as tall as the page. The width has to be set before measuring, or `scrollHeight` reflects the wide layout. The later check that `scrollWidth` fits `innerWidth` stays as it is.